The settings store needs three fixes. A file holding a password, such as the mail account's or a database's, is written with whatever permissions it happens to have, so other users can read it. A name or value containing a line break, "=" or comment-like text is written as given and reads back differently, corrupting the file. Several related entries saved one at a time can be left half-written if the program is killed between writes.

Today set writes the whole file through a temporary file that then replaces the original, so a single write is never torn. But a file that carries a password keeps whatever mode the old file or the temporary had, and nothing checks that an entry survives a round trip. A value with a newline would split into a second line. An entry name with "=", with blanks at its ends, or one that starts like a comment or a section header would be read back as something else. I want set to refuse such input before touching memory, returning false with the reason in lastError_ and leaving everything unchanged. That check goes into a private storableUnlocked. The error text must name the file and the problem but never quote the value, because the value may be the secret.

For the permissions, I don't want a flag the caller has to remember. The file itself decides: holdsSecretUnlocked looks for any entry whose name contains "password", and writeUnlocked then creates the file readable by its owner only. Other files keep the permissions they had. For grouped entries I'm adding a set overload that takes pairs for one section. It validates every pair first, applies them through a shared setUnlocked, and writes once, so a kill leaves all of them or none. Tests should check that a refused value leaves the file unchanged, that a password file ends up with owner-only mode, that an ordinary file keeps its mode, and that the batch form refuses the whole batch when any one pair is bad.